The receive command trusts every record the rebound hammer uploads. The link carries no checksum, so a garbled transmission can put impossible records into OUT.KVRA. Examples are a member name that is not two letters or digits plus a number, a date that cannot exist, or a reading above 99. Such a record, and everything after it, should be refused and reported with the reason. The usage text and exit status should reflect this.

At present RunReceive reports a timeout when no instrument identifies itself and reports an empty member list. Otherwise it writes whatever members arrived whole. The usage text promises exit 1 only when fewer members arrived whole than were announced or nothing acceptable arrived. Because the upload has no checksum, a corrupted byte can produce a record that looks complete yet no hammer could send. Today that record is written silently. Once one record is corrupt, I don't trust the stream position for the records after it, so cutting off at the first implausible record is simpler and more honest than skipping just that one. Checking plausibility probably belongs in the receive/parse layer. That layer would fill in `refusedRecord` (a 1-based index, 0 meaning nothing was refused) and `refusedReason` on the result, and drop the records from that point on. This still needs to be written there.

In this command I add a stderr message naming the device, the record number and the reason, placed after the timeout check and before the empty-members check. If the very first record is refused, both messages print, which is accurate. The exit code should then be 1, since fewer members are kept than were announced. I also extend the usage text accordingly. Tests should cover a name of the wrong shape, an invalid date, a reading of 100 versus 99, truncation of everything after the bad record, and the exit code.